A split directory can mislead the join. The join takes whatever streams.mp4 or streams.mkv it finds, even one left by an earlier split or one cut short, and merges those streams into the output without complaint. A new split also leaves behind segments that an earlier split in the same directory wrote and that this run does not overwrite. The join should use only the side file this split stored, whole and unchanged, and should fail with the file's name otherwise. Records from older versions should still join as before, and a fresh split should leave no stale segments behind.

Today `open_side_streams` opens streams.mp4 or streams.mkv whenever the entry is a regular file, and otherwise returns nothing. Nothing ties that file to the split that wrote the segments. A side file from another split, or one that was truncated, is joined as if it belonged. Before ffmpeg starts, `links_named_like_segments` gathers only the symbolic links that ffmpeg might write through. Regular segment files from an earlier split stay in place. If the new run makes fewer segments, the old extras are still there, and the directory then holds pieces of two splits.

To make the join take only its own side file, the split has to record what it stored: the name, the size, and a CRC32C. The join checks the file against that record. I'm putting the stamp in source_metadata.txt rather than in a separate file. The join already reads that record's first 4 KiB for `major_brand`, and the split writes it before metadata.json, so a complete record set covers it. The stamp goes in as a comment line after the first line. The ffmetadata header has to stay first, and ffmpeg skips lines that start with ';', so ffmpeg still reads the text as before. When no side file was stored, the line says "none". That is different from a record with no stamp line at all, which comes from an older split. `SourceMetadata` therefore holds an optional `SideStreamsStamp`: an empty optional means an old record, and an empty name means this split stored nothing.

`store_side_streams` now returns the stamp and `store_source_metadata` takes it. In both `split_video` and `split_to_fit`, the call changes from a plain check to one that keeps the value. The side run still comes before `store_segment_times`, source_metadata.txt and metadata.json, so the stamp exists before anything that names the split.

`open_side_streams` takes the stamp and returns a `Result` so that a mismatch becomes a failure naming the file. A file that is not the one stored, or is shorter than stated, or has a different CRC, fails. Without a stamp it behaves as it did before. Since the CRC covers the stated size, I will read the file in blocks and treat a short read as a mismatch. A file longer than stated should probably not pass either.

On the split side, `links_named_like_segments` becomes `entries_to_clear`. It still collects the links, and it also collects the segments the directory's record lists, when those are regular files in the directory with a segment's name. A directory holds one split, so clearing them is what it means to start over. The refusal grows too: any entry named like a segment that is the input itself is refused, not just a link, because ffmpeg would cut it short while reading it. `clear_for_ffmpeg` removes these entries: a link itself, never what it points to. It also removes the records, as before.

Tests should pin down several cases. A matching side file opens. A truncated or altered one fails, and the message names it. A side file from another split fails against this split's stamp. A record without a stamp line keeps the old behaviour. ffmpeg still accepts source_metadata.txt with the comment line. A second split with fewer segments leaves none of the first split's listed segments. An input that is itself a listed segment is refused before anything is removed. I also need to check what happens when the stamp says "none" but a side file is present, since the behaviour there is not obvious.